The first recovery copy after a pattern opens is slow. The store has to allocate the memory for the whole grid and for every layer's cells while the window waits. Later copies reuse that memory and are fast. The memory should be ready before the first copy is needed. A copy requested right after opening must still be written correctly and must not be refused.

RecoveryStore keeps its own PatternDocument, copy_, and later writes reuse its memory. The first write of a session still has to map tens of megabytes on the caller's thread before it hands off to the worker. I'll add prepareAsync, which Autosave calls when MainWindow::patternOpened fires. It records the grid size and each layer's cell count, then resizes copy_ on the worker and fills it with EmptyCell. If allocation fails with bad_alloc, copy_ is reset to an empty document.

The tricky part is the existing busy_ guard. writeAsync returns false while busy_ is set, so a tick that lands during preparation would be dropped. I'll add a separate preparing_ flag. writeAsync then refuses only when a real write runs; during preparation it goes on to join() and waits. busy() also reports false during preparation, so the rest of the code does not treat it as a write. The test should call writeAsync immediately after prepareAsync, expect it to succeed, and check that the loaded pattern's cells and layer count match the original. A benchmark should time the first write after preparation.